The last-sync time saved for a partner is simply the clock when synchronisation ends. Changes made while the sync runs can therefore be missed on the next sync. A time is also recorded even when the object walk failed. The saved time should be the one the synchronisation decides on, or nothing at all.

Today `CProviderRegistry::StoreLastSyncTime` takes only the partner bit. It asks `CDataLayerBase::GetSystemTimeAsOLEDate` for the current time, bit-casts it to 64 bits and writes the 8 bytes little-endian; `ReadLastSyncTime` reverses that. Because the time is taken inside the registry helper, it is always "now", at the end of the session. Records modified after the walk read them but before that moment then look older than the last sync and are never sent. The helper also cannot know whether a complete walk happened.

I'll make the function take the time as a `double` and store exactly those bits. The helper then no longer needs the data layer, so its include goes. Deciding the time in the registry is the wrong place: only the provider knows when `FindObjects` began and whether it returned S_OK. So the provider takes the stamp before the walk, probably normalised to match how dates are stored, since some tables keep singles. It stores the stamp only when it has one, and otherwise leaves the old value.

The header comment needs updating to say the value is the synchronisation's stamp. A test should check that the value stored reads back bit-for-bit through `ReadLastSyncTime`. It should also check that nothing is stored after a failed or incomplete walk.